When a window's saved position points to a monitor that is no longer connected, or lies far outside every screen, the window opens where nobody can see or grab it. Users then have no way to move it back. A restored window should end up where its title bar can be reached on one of the screens. Positions the user chose that still work, including windows hanging partly over an edge or sitting on a second monitor, must stay exactly as saved. The window size must never change.

Today `restorePosition` reads the left and top values from the ini section, with a default, and nothing checks them against the screens. `restorePositionAndSize` does fit the bounds into a work area, but it takes a single area and shrinks the window to it. That is the wrong tool here. With several monitors a window on the second screen is outside the primary work area and must not move. Also, a user may leave a window hanging partly over an edge on purpose, so any strict clamp would undo their placement.

The rule I want is based on the title bar, taken as a fixed-height strip along the top. If that strip lies fully inside one screen's work area vertically, and at least a grip width of it shows horizontally (or the whole width for narrow windows), the position stays. Otherwise I pick the screen nearest to the title bar, measured by squared gap distance with 64-bit arithmetic because coordinates like 99999 can appear. On each axis I clamp the start so that as much of the window fits as possible, and the start edge wins when the window is larger than the screen. The size is never touched. With no screens known I keep the position, because I can't judge it.

Tests should pin down each of these cases on a 1920×1040 screen and a second one to its right:
- a window that fits stays put;
- a window hanging over the bottom-right corner with enough title bar showing stays put;
- a window on the second screen stays put;
- a far-off position clamps to (0, 640);
- a window far right goes to the right screen;
- a negative top goes to 0;
- a window showing only a 40-pixel sliver of its title bar is moved;
- an oversized window lands at (0, 0);
- with an empty screen list the position is kept.

The window-restore code still needs a look so that it feeds the screens' available geometries and saves back the position actually shown.